On AVX2 and SSE2 builds, the lane kernel keeps only four vectors in flight per step, even though the comment says eight fit in the register file. Eight vectors at once should also be faster on AVX2. These builds should hold eight like AVX-512 does, with identical results, so the narrower targets get the same overlap of independent chains.

In `run_lanes` the vector budget is eight only when `Bytes == 64` and four otherwise. The budget sets `kCount` as the smaller of `kPerEntry` and the budget, and sets `kTexts` as the smaller of four and budget divided by `kCount`. So on 16- and 32-byte vectors, narrow lanes interleave fewer texts and wide lanes take more passes with fewer vectors each. That under-uses sixteen registers, which leave room for eight V vectors plus the step's temporaries. Eight in flight is also the faster choice on AVX2. I am making the budget a flat eight and rewriting the comment to give the register counts and this reason, so the choice is not mistaken for an oversight. I am not tuning per target.

Raising the budget changes how an entry is split. With a larger `kCount`, `kPerEntry / kCount` could truncate and silently skip part of an entry whenever `kPerEntry` exceeds eight and is not a multiple of eight. A static_assert on that divisibility turns such a case into a build error instead of wrong answers. `kTexts` stays capped at four. Tests should compare results against a scalar reference for every lane type on each instruction set, with text counts that are not multiples of `kTexts`, so leftover groups are exercised. `run_passes` probably needs a check that it handles the larger `kCount` and `kTexts` without spilling.